The measurement-run code does not pass the project's clang-format check. The header's trailing comments are hand-aligned in a way the formatter rewrites. The source and tests have one-line function bodies and initializer tables it also reflows. Beyond that, Start() has grown long: the part that takes a runnable target from the measuring state to "ST" is buried inside it. I want these files formatted cleanly and that preparation step split out of Start() on its own. Nothing should change for users, the command line, or the JSON report, and the rule tests should keep passing.

Today the header defines IMeasurementTarget with trailing comments padded by hand, for example the several spaces before the comment on ShowResult. TControlState, TPollStep, TRunReport and TMeasurementHost use the same padding. clang-format wants consecutive trailing comments aligned by its own rule. Several of these structs have a member whose type or comment is much longer than its neighbours, such as the SetPanel hook in TMeasurementHost or NotConnected in TPollStep. Because of that, the current column does not match what the formatter produces, and the check fails on this file and on the source, the CLI runner and the tests.

For most structs I accept the formatter's output. The comments end up one space after the longest member in each run. Where a long line breaks the run, a new alignment group probably starts. That is why the Hourglass through SendProgram comments sit at a different column from the Now and Wait ones. It looks a little uneven, but it is stable and costs no maintenance. The interface is the exception. It is the contract a target experiment implements, and its aligned comments read like a table. I fence it with clang-format off and on instead of letting it be reflowed. I prefer that to loosening the column limit or the comment-alignment options project-wide, because those would change far more files than this one.

The one structural change is in TMeasurementRun. Start() currently sets the in-operation flag and the hourglass through Finally guards, and then runs the whole sequence inline: compile if needed, download if needed, and issue the start. I am moving the preparation into a private member. It takes the target by reference, not by pointer, so it can only be called once Start has confirmed there is an active target that may run. Start keeps the guards and puts its body inside a try. I still need to decide exactly what the handler reports, so that a failure during preparation ends like the other failures do and does not escape past the panels and controls. OnTimer, Fetch and the public interface stay as they are. TRunReport and TMeasurementHost keep their members and defaults, so the GUI and the CLI runner that fill them need no change beyond formatting.

The other files change only through the formatter. Short functions such as HasMonitorApd, NeedsDownload, SizePanelText, the destructor and Target() get expanded bodies. The constructor's parameter list is rewrapped, and the JSON object in the CLI runner is re-indented, with the same keys in the same order. In the test file, the tuple tables are split one row per line, and the unit's own header, app/MeasurementRun.h, moves to the top of the includes. That is probably the formatter's main-include rule. It also helps by showing that the header compiles on its own.

Edge cases are few because behaviour must not move. The ones that matter are in the extracted step. A model with a special preparation path, such as ModelW through PreparationFor, must take the same branch as before. A failed compile or download must still leave the controls in the idle state and stop the hourglass. The Finally guards cover the hourglass and the in-operation flag even when an exception passes through.

For tests, the existing rule tests for NeedsCompile, NeedsDownload, PreparationFor and the idle and measuring control states should pass unchanged. That confirms the reformatting did not alter any table. The engine tests on the in-memory port with the scripted instrument should still see the same sequence of states and the same Finished report for a normal start, an abort and a lost channel. I would add one case where preparation fails partway, to check that Start leaves the idle state applied and the hourglass cleared.